In the narrow albums/friends window, pressing the numeric keypad's Enter on a selected track in the album's track list does not preview it, though Return does. Keyboard users should be able to preview a track with either key. The test should also confirm that Tab reaches the track list.

The keyboard test for the narrow window opens an album, waits for its tracks to load and checks that a single Metallica track is found. It then moves on to the friends list without touching the track list by keyboard. Return probably previews a track already, but keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, which the table's key handling likely does not map to the same action. I still need to check that handling and treat both keys alike, rather than adding a separate binding for the keypad.

For the test, I press Tab until focusIn reports "audioTable", capping it at 10 presses so a broken focus chain fails on the assert instead of looping forever. Then I press Down to select the track, send keypad Enter, and expect the preview alert's "alertButton0" to appear within 10000 ms. Escape closes it, and settle() lets the friends section start from a clean state.